The end-to-end launcher test never covers a second launch. A user can start the launcher again while it is already running. That second copy should bring the running one to the front and exit cleanly with status 0, without putting any request to the host. Nothing checks this today.

Today hostStartsLauncherAndQuitsIt starts the host, which starts the launcher. It then sends "{view}", retrying until the launcher's command source answers, and then "{quit}". Then it waits for the log line "tarn ended with status 0" and for the host to finish. The second-copy path goes through serveOrHandOver, and the connection tests cover it with an in-process CommandSource. Only the end-to-end test runs the real tarn binary, and it never starts a second one.

I'll add the second start between the "{view}" and "{quit}" steps, because at that point the first copy is known to be serving. I'll launch TARN_BIN_DIR/tarn with the same environment, so it finds the same runtime directory. The test should require that it finishes within the timeout, exits normally and returns code 0. The later "{quit}" and the log check still confirm that the first copy survived the hand-over. Checking that the host really got no request would need a look at the host log.